The irrigation and XY windows each keep their own list of point-label choices ("afficher": rien, libellé, nom, n°), and the command line uses the irrigation one. These lists describe the same choice, and keeping them separate invites them to drift apart. I want one shared list used by both windows and the CLI's --labels option.

Right now the irrigation diagram header declares IrrigationLabel and kIrrigationLabels: none/libelle/nom/n, captioned rien/libellé/nom/n°. The XY window uses its own kXyLabelFields and XyLabelField. These are the same "afficher" choice. I'm moving it into a shared header under diagrams/frame, next to colour_filter. The irrigation header then includes that new header. IrrigationOptions::labels becomes PointLabel, and its default stays Number.

In this window, both the grid.choice construction and readOptions switch to kPointLabels. The engine::optionIndex and chosen helpers work as before. The CLI's --labels option and its optionByKey lookup also change. So do the XY window's index-based reads and its None preselection. Those XY reads cast the combo index directly into the table, so the shared list's order must match what XY expects. That means the table must list the choices in the same order as the PointLabel enum. I still need to check the XY option struct's type. A test should check that the irrigation --labels keys stay none, libelle, nom and n. It should also check that the default selection in this window is still n°.